The Nagios simulator today serves only a hand-written scenario or the built-in demo steps, so there is no easy way to point the monitor at a really large site to see how it copes with scale. I want to start tarvix-nagiossim with a generated site of a chosen number of hosts, with a chosen number of CRITICAL services spread across them and a chosen number of hosts DOWN, all set from the command line. Bad counts should be refused with a clear message.

Right now main builds a QCommandLineParser with port, https, cgi, user, password, scenario, control and period options, validates the numeric ones and exits with code 2 on bad input, then creates the NagiosSimulator and sets its CGI directory and optional basic auth. Nothing can populate the simulator with a large synthetic site. The simulator class already has addGeneratedServices and addGeneratedHosts, and I am giving it an addGeneratedSite(hosts, problems, downHosts) that sizes each host's services to hold the CRITICAL ones round-robin and marks the first hosts DOWN. So main only needs three options and one call, not its own generation loop. Keeping the layout in the simulator also lets tests build the same site without going through the command line.

I add --hosts N with no default, and --problems and --down both defaulting to "0". I parse problems and down with toInt(&ok), chaining the second parse only if the first succeeded, and refuse negative values with "bad --hosts, --problems or --down" and exit code 2, matching the existing checks. An unset --hosts reads as 0, and addGeneratedSite returns straight away when hosts is not positive, so calling it every time leaves the scenario path alone. A down count larger than the host count is capped inside the simulator. A test should pin down that negative or non-numeric --problems or --down exits with 2. It should also check that a generated site has the requested number of CRITICAL services and DOWN hosts.